The CLI test for create-files without a sender quietly skips its "Must include sender" check whenever a sender file happens to sit beside the built programs. A stray file then makes the case vanish instead of failing. The check should always run, and a stray file should fail the test loudly with a clear explanation.

Right now the test computes the default sender path from findDataFolders(runningProgramFolder(), knownFolderPath).senderFilePath. It only runs create-files and expects status 1 with "Must include sender\n" when that file does not exist. If a sender file is left in the build output, perhaps from a manual run or a copied data folder, the block is skipped and nothing reports it. The test passes while checking nothing. That is a blind spot for the one refusal that depends on the environment.

I'll keep the path in a named local and turn the condition into ASSERT_FALSE(fileExists(...)). Its message names the path and says the case needs that file absent. Then the run and its two expectations follow without a guard. I'm choosing an assertion over the silent skip, or over deleting the file inside the test. Deleting would touch the developer's real files beside the programs. An assertion makes the precondition visible and leaves the fix to whoever set up the environment. Because ASSERT stops the test, the checks after it won't run while the file is present. That's acceptable, since the message points straight at the cause.